When a picture fails to load, nothing is recorded about why. A missing file and a file that exists but cannot be decoded look the same. Both cases should be noted in the file diagnostics so that broken or absent title assets can be traced.

Today `load_picture` opens the path with `open_title_rw`. If that fails, it sets `kLoadNotFound` and returns null. Otherwise it hands the stream to `decode` and stamps `source` only on success. A failed decode passes back whatever error `decode` set, and nothing is reported anywhere. Other loaders are moving from ad hoc `fprintf(stderr, …)` calls to the shared channelled logger, and file reads such as `read_bounded_file` now note their failures. Pictures should do the same, on the files channel and at note level, because a missing picture is often expected rather than alarming.

I log the two outcomes differently: "cannot be found" when the open fails, and "cannot be read" when decoding returns nothing. An empty path probably means "no picture here", so it gets no not-found note. The error codes and return values stay as they are. A test should check that a missing path and an undecodable file each produce one note with the right wording, that an empty path produces none, and that `error` is unchanged.